Opening a local HTML page under Wine builds the winebrowser command line by wrapping the file path in plain double quotes. A path that ends in a backslash or contains a quote character gets parsed into the wrong argument. The page path should always reach winebrowser as exactly one intact argument.

AbrirPaginaHtml builds the command line for winebrowser.exe by putting a bare double quote before and after pagina.wstring(), then hands it to process creation with a STARTUPINFOW. That is not how the Windows command-line parser reads quotes. Backslashes directly before a quote are treated as escapes. So a trailing backslash swallows the closing quote, and an embedded quote ends the argument early. Either way winebrowser gets a different path than we meant, or a split one.

I will use platform::QuotedArgument from platform/win32/argument_quoting.hpp instead of hand-rolling the escaping here. It probably applies the standard rules: double the backslashes that come before a quote, escape embedded quotes, and wrap in quotes. Any other places that spawn processes with hand-built quoting may deserve the same look. A test should round-trip paths with spaces, a trailing backslash, embedded quotes and non-ASCII characters through the quoting and CommandLineToArgvW, and check that exactly one unchanged argument comes back.